When a larger matrix is implicitly narrowed to a single-column or single-row shape (such as float3x1), the translation already handles initializers, assignments and return statements. It keeps the element the cast would take, the top of the first column, or the start of the first row for a 1xN, and it emits the truncation warning. Passing such a matrix as an argument to a function parameter of that shape is not handled, so the call site misses both the truncation and the warning. Calls should be treated the same way as the other cases.

ImplicitLines currently finds values handed to a "line" shape in three places. The first is declarations of such a type with an initializer. The second is plain assignments to such variables. The third is return statements inside functions whose return type LineShape reports as having rows. Each one calls the local truncate helper on the value's first token. The one remaining implicit conversion is argument passing: f(m) where f's parameter is float3x1 goes through unchanged and without the warning.

My plan is to scan the token stream for an identifier followed by '(' that isn't a member call (the previous token isn't '.') and whose name resolves to one or more functions through outline.Functions. I skip the declaration itself, where the identifier is the name token of the first overload. I also skip calls whose closing paren is out of range. I split the arguments with ListItems and truncate each one whose parameter position has a line shape. Overloads complicate this. I'm not doing overload resolution here, so I only act when every overload with that name has, at that index, an in parameter (not out) with a known type and the same rows and cols. If any overload lacks the parameter, takes it as out, or has a different shape, I leave the argument alone. That is conservative, but it avoids truncating for an overload that wasn't actually chosen. Out parameters are excluded because the value flows the other way there.

The header comment needs to mention f(m). Tests should cover a single overload with a float3x1 parameter receiving a float3x3 and check the truncation and the warning. They should cover a 1xN parameter, two overloads that agree on the shape, two that disagree (no change), an out parameter (no change), and a method call like obj.f(m) (no change).